The fake-server compile tests, and the compile session code around them, no longer match the project's formatter. The `using` list near the top of the test file is out of alphabetical order. Several parameter lists under `CompileResult` return types have continuation lines one column off from their opening parenthesis. Some `StartMultiThreadCompile` calls are wrapped awkwardly. A formatter check would flag these files, and every unrelated edit to them picks up whitespace noise. The files should read exactly as the formatter would leave them, with no change in behaviour.

The test fixture's `compile` helper, `CompileSession::compileFiles`, `compileFolder`, `compileList` and `run` all return `CompileResult`. Their wrapped parameters sit one column to the right of the opening parenthesis, probably left over from an earlier edit that did not reflow them. In the test file, `using korvo::lib_base::CompileResult;` sits between `MessageDbgStartBuild` and `PlexaCompileMultiThread`, not where sorted order puts it. Two `StartMultiThreadCompile` calls, in `compileIncremental` and in the `run` lambda of `ABreakAmongTheQuestionsSkipsOnlyWhatTheServerConfirmed`, align their arguments to the parenthesis. That forces the `RecordOptions{...}` braced initializer to split across a second and a third, deeply indented line.

I will run the project's formatter over these files rather than adjust columns by hand, so the result is reproducible and the next run leaves it alone. The formatter prefers to break right after the call's opening parenthesis, which lets `RecordOptions{record.get(), RecordUse::kIncremental, "", filesWrittenEarlier()}` fit on one indented line. It also pulls `CompileResult` up to sit just before `CompileSelection`. The same pass touches the build-record gate test. It drops the blank line between the gtest include and `<sys/stat.h>`, realigns the `scanSource` lambda parameters, splits the one-line conditional return in `checkSignature`, and repacks the case tables and a long `EXPECT_EQ`.

Nothing here should change meaning. Moving a `using` declaration within its block does not change name lookup, and whitespace inside argument lists and initializers is irrelevant to the compiler. I need to check that the reflowed case tables keep each field in the same order and that no string literal is split or altered. No new test is needed. The existing suites should still build and pass unchanged, and a dry run of the formatter over these files should report nothing to change.